The in-memory framebuffer that tests and benchmarks use lives in the production framebuffer header, next to the real fbdev and file devices. Shipped code should not carry a test-only class in the driver's public interface. The in-memory device should move to the shared test-support area, alongside the other test fakes. The framebuffer, LCD, display and benchmark tests should keep working unchanged, and the production header should describe only the devices it really provides.

Right now `halLCD::MemoryFramebuffer` is declared in the framebuffer header. It is a `FramebufferDevice` whose `Open` never fails and returns `View()`. It has a no-op `Close`, a zero-filled byte vector, and a stride that is raised to 2 * width if less. Its own comment says it exists for tests and benchmarks, so it doesn't belong in the HAL. I'll move it into the test-support library as `testsupport::MemoryFramebuffer`, with the same interface. It still derives from `halLCD::FramebufferDevice`, so it can still be passed as `LCDOptions::device`. The LCD tests already use the test-support library, and in the same pass they switch to `testsupport::FakeClock` and `testsupport::MemorySink`. Putting the class there keeps all fakes in one namespace. Leaving a forwarding alias in `halLCD` would just keep the test type reachable from production, so I'm not doing that.

The removal breaks every user. In this framebuffer test, the three constructions (4x3 stride 10, 240x320 stride 512, 4x4 stride 8) become `testsupport::MemoryFramebuffer`, and the file needs the new include. The LCD tests, the display `MemoryLCD` helper and the benchmark get the same change. The build rules probably need the test-support dependency added for these targets, and I should check that. The header comment has to stop claiming a memory device. No new test is needed. The existing checks on byte layout, clipping and the all-zero buffer after a refused image already pin down the moved class's behaviour, as long as the zero-fill and the stride rule come across unchanged.